Case-insensitive name and UID comparison is written out by hand at many call sites, and this file keeps its own private copy of the same helper. I want one shared comparison that every piece of DICOM code uses, so that these comparisons cannot drift apart.

This file defines a local SameName in its anonymous namespace. It wraps both C strings in QLatin1String and compares them case-insensitively. At least one other codec file has its own identical copy. Header code elsewhere spells out QString::compare with Qt::CaseInsensitive for DICOMDIR names, transfer-syntax UIDs, VR codes and modality. I am putting SameName into the charset module, with one overload for two C strings and one for a QStringView against a C string. Each copy then goes away and its callers include dicom/DicomCharset.h.

Here that means deleting the local definition and adding the include. The remaining calls in this file should then resolve to the shared const char* overload. A QString argument probably converts implicitly to QStringView. If an anonymous-namespace copy were kept anywhere, calls could become ambiguous, so every copy has to go. The QLatin1String include may now be unused here and needs a look. Tests should pin down that comparison is still case-insensitive and still exact: "dicomdir" matches "DICOMDIR", but a different-length string or a prefix does not.